Playback and history state lives in process-wide globals, so every window shares one play state. Each test fixture has to reset it by hand or inherit leftovers from earlier tests. The window should take its state from an owner passed to it, so tests start clean and isolated.

The client window fixture currently clears the global by assigning `catalog::play_state() = {}` in SetUp and then builds `shell::MainWindow` with no arguments. The window, the catalog and the history functions then all reach that one global. MainWindow now takes a `session::Session&` and hands it on to the catalog and a per-window history store. So this fixture has to pass a session, and the manual reset no longer makes sense. I could give the fixture its own Session member, as one other test's Stage struct does. But the other window fixtures share a `test_session()` helper, and later assertions read state through it, so I use that helper here too.

What I still need to check is whether `test_session()` comes back clean for each test. If it does not, dropping the reset could carry play_detail or play_list over from one test into the next. Either way, a test should pin down that a freshly started window sees empty play state, and that the session the test reads is the one the window writes.